A nine-piece sprite built from a one-colour image is drawn today as nine separately textured quads. It costs a batch of its own and always blends, even when the image is fully opaque. Before the sprite can be drawn as a single plain rectangle, the texture has to report, at load time, whether its pixels are all fully opaque and whether they are all one colour, and which colour that is. The answer must be conservative. Formats that are not examined, textures loaded without pixels, and textures updated after load must never claim either property.

At the moment a Texture2D records its premultiplied-alpha and mipmap state. Nothing keeps track of what the uploaded pixels contain. So Scale9Sprite cannot tell that its image is one flat colour, and it goes on drawing nine textured pieces with blending on. The new solid-rectangle path in Scale9Sprite relies on the texture to answer two questions, isOpaque and hasSolidColor, along with getSolidColor. This test file is where I pin down that contract before anything starts depending on it.

The pixels are examined once, during a single-level upload. For opacity, RGBA8888, RGB888 and RGB565 are examined. For solid colour, only RGBA8888 and RGB888 are. The two formats without alpha count as opaque by construction. RGB565 is not checked for one colour, and the header says so, probably because its stored colour is not the same as the Color4B the shader would see. RGBA4444 is not looked at at all. Even a buffer of all 0xFFFF, which is opaque white, has to report false for both. The property being tested is that unknown formats stay conservative, not that the inspector is smart.

The cases I want cover each path. They are one opaque colour and one translucent colour, where the stored colour must come back exactly. Then I want a failure on the very last pixel: alpha 254 in the final byte, which makes the texture neither opaque nor one colour, and a one-step red change in the final pixel, which leaves it opaque but not solid. Putting the difference at the end catches a loop that stops one pixel early. For RGB888 I test one colour with alpha reported as 255, and a difference in the last byte. For RGB565 I use mixed colours, expected opaque but not solid, and that reuses the existing le16 helper.

Invalidation matters as much as detection. A texture loaded from black and then given updateWithData on a 1×1 region now holds pixels nobody examined. I clear both flags on update rather than re-inspecting the sub-rectangle, because partial re-inspection would mean reading back or merging, and a rare update costing the fast path is fine. A texture created with null data has no known pixels, so both flags stay false there too.

I compare the colour only when the texture is solid, because getSolidColor is meaningless otherwise. The test lives outside the anonymous namespace, next to the other Texture2D tests, and uses SCOPED_TRACE so a failing row names itself.